Click removal in the mixer is slower than it needs to be. Each frame, the fade-out of the per-channel offsets re-checks every offset, does a signed division by 256, and then adds the result one value at a time. Once the offsets stop changing, the remaining frames are still added one by one. This runs on every buffer that carries a click-removal tail, for mono and stereo output alike. I want it faster. The output must stay bit-for-bit the same: the same truncation toward zero, the same wrap-around modulo 2^32, and the same final offsets stored back for the next call, for every 32-bit offset including the most negative one.

Today AddDecaying takes Width offsets, one per output channel. While any of them is 256 or more in magnitude, a lambda scans all of them each frame. Each offset then loses offsets[c] / 256 and is added into the buffer with unsigned wrap-around. After that, a second loop adds the now-fixed offsets frame by frame. There are two costs here. Signed division by 256 truncates toward zero, so the compiler needs a sign fix-up on every step. The constant tail, which is usually most of the run, is plain scalar work even though it is an ideal vector add.

For the decay, I'll keep each offset as a sign plus an unsigned magnitude. Truncating toward zero on a signed value is the same as flooring the magnitude, so m - (m >> 8) with the sign kept matches o - o/256 exactly, and the shift needs no fix-up. The magnitude has to be unsigned 32-bit. The magnitude of -2^31 is 2^31, which does not fit in int32_t, and 0u - uint32_t(offset) gives it correctly. The test "still decaying" becomes magnitude >= 256, which is the same as o >= 256 || o <= -256. Each step returns the signed value as uint32_t so that the add still wraps. At the end, the magnitude is turned back into a signed offset and written to offsets[c], so the caller sees the same state as before. I could have kept the signed form and only vectorised the tail, but the decaying loop is per-frame serial work either way, and removing the division there is cheap.

For Width 1 and 2, I build the two decay slots from offsets[0] and offsets[Width - 1]. In mono both slots are the same offset, so the loop condition on slot 0 or slot Width - 1 stays correct without branching on Width.

The constant tail moves into a separate helper. Under __SSE2__ it adds eight 32-bit values per iteration with unaligned loads and stores and _mm_add_epi32, which wraps just like the scalar unsigned add. For stereo, the vector has to hold left, right, left, right from lane 0 upward. _mm_set_epi32 takes its arguments from high lane to low, so the order is offsets[1], offsets[0], offsets[1], offsets[0]. Every vector starts at an even index, so the pairing stays correct. A scalar loop handles the leftover values using i % Width. The tail starts at out + f * Width, computed in ptrdiff_t. This file now includes emmintrin.h itself, because the spline's SSE code is leaving the shared mixer header for separate kernel paths.

A test should run the old formula and the new code side by side on random offsets. It should include ±255, ±256, INT_MIN and INT_MAX, both widths, run lengths that are not multiples of eight (including zero and one), and a buffer of random values so that wrap-around is exercised. It should assert that both the buffer and the stored-back offsets are identical.